When the uninstaller carries out conditional file deletions, links under the product folder are checked on their own, not against the uninstaller's view of the product's folders. Entries can also be dropped too early. A file reached through a link is skipped, yet its entry can still leave the uninstall data. An entry whose files were all kept by their date condition also ends. Such entries should stay for a later run.

Right now `CarryOut` walks the matches and skips any file that a local `LinkCheck` says was reached through a link. It returns `all_gone && !matches.files.IsEmpty()`. Two things go wrong with that. A skipped link file does not clear `all_gone`. And a match that the condition keeps counts as fine. So an entry with a file left behind a link, or with every file kept by its condition, is taken off the list, and the uninstaller forgets it. I want the entry to end only when at least one file was deleted and none was left. A link-reached file should count as left.

For the check itself, I'm adding an optional `RemovalGuard*` to `FileDeletionRun`, so the uninstaller can pass the guard it already holds over the product's folders. When the caller passes none, a local guard that covers just the product folder stands in, which keeps the installer side working unchanged. The header comment on `RunFileDeletions` needs to say that only entries that deleted a file and left none are removed. Tests should cover three cases, and each should keep its entry: a file behind a linked folder, all matches kept by the condition, and no matches at all.